The landmark fitter runs dlib directly on the detector's box in the camera picture. For the small faces a 320×240 webcam gives, such as a box 81 pixels wide, dlib rounds every point to whole picture pixels. It also has nothing to help it with a tilted head. I want the fitter to work on a normalised, upright view of the face at a usable size, then map the points back to the picture. It should also report how far the face is rolled, so callers can use the angle.

Today the fitter hands dlib the box as it comes, ending at width − 1 and height − 1, and dlib's points come back rounded to whole picture pixels. At a box 80-odd pixels wide, that rounding is a large share of an eye or the mouth. Rotation is left to the model. The plan is to fit on a resampled view instead. The view's box is the detector's width rounded, but never below 160, and the height is set aside. It has ceil(0.4 × box) of margin on each side and is centred on the box's centre. It is turned upright by the roll, read bilinearly, and black outside the picture. dlib's box is the view's middle. The whole-pixel points are then mapped back through the same affine transform, so in the picture they carry sub-pixel precision scaled by width/box.

Because the fit now yields more than points, the return type becomes a result holding the landmarks and a region with the roll. Every caller has to change. testApp::fitFollowedFace, the benchmarks and the gesture tracker test read `->landmarks`. The tracker test probably should fit the gray frame itself rather than compare against stored landmarks. The bare-dlib comparison tests need a helper that builds the same view, so they compare like with like, possibly within a tolerance. A box wider than 160 keeps its own size.

For the small-model test, an 81-wide box gives a 160 view box, a margin of 64, a view 288 wide with centre 143.5, and a scale of 81/160 about the centre (140.5, 85.5). Point 9 should be the mean shape less 0.01, times 159, plus 64, rounded, then mapped back. I check it with EXPECT_NEAR at 1e-3, and check that the roll of a flat picture is near 0.